A front end driving playback on another thread can read the order position, row and played time, but not the current speed, tempo, or how many channels are actually sounding. Those are wanted too, so a UI can show tempo changes and channel activity while the song plays.

Right now renderBlock, near the end of each block and before converting the mix to 16-bit output, stores the row and order position into the player's atomic published fields with relaxed ordering. The controlling thread reads those published copies instead of touching the module while the audio thread mutates it. Speed and bpm live only in the module, and nothing summarizes channel activity, so they cannot be read without racing the renderer. I'll publish them the same way, as narrowed uint8 atomics stored relaxed right after row and order position. Consistency between the fields isn't required, so no lock is needed. For sounding channels I'll count, across module.channelCount, each channel whose voice is non-null, has a non-null sample and has volume above zero.

beginPlayback also has to seed these fields: speed and bpm from the module, and a sounding count of zero. A getter returns all three, or zeros for a null module. A test should check that after a block the count matches a known number of playing voices, and that a speed or bpm effect shows up in the published values.